Passing a person's number between windows is unreliable. After registering someone, the number sits in process-wide state until some questionnaire window happens to pick it up. Starting a questionnaire for a specific person (from registration or browsing) can open the wrong person when a questionnaire window with a number is already on screen, and the stale number can then reappear later. Wanted: "start questionnaire" always opens exactly the person asked for. A number from registration is offered only once, in the next new questionnaire. The section dialog opened from the analysis tree should know which analysis window it belongs to.

Today TFrm_jbxx::Myspb_bcClick writes the saved number into appState().pendingRecordNumber. TFrm_qavo::showEvent copies that value into its number box the first time it is shown and clears it. startQuestionnaire writes bh into the same field and calls N_xxdcClick. It fills the box only if the window's number is empty, and then fakes an Enter with LabEdt_bianhKeyPress(Qt::Key_Return). If the questionnaire window already holds another person's number, the requested bh is never applied. Enter confirms the old person, and pendingRecordNumber is left set for whatever questionnaire appears next. One global slot shared by two different hand-overs is the root cause.

I'll separate the two. For the explicit request, TFrm_qavo gets an openPerson(bh) that sets the box and runs the same path as Enter. startQuestionnaire calls it directly on the live window, so the result no longer depends on what the box held before. For the offer after registering, TFrm_jbxx emits personSaved(bh) instead of touching AppState. The main window connects it next to questionnaireRequested in connectHandOffs and keeps the number in a private m_registeredNumber. newQuestionnaireWindow puts it into the fresh window's box without confirming it, so the operator still confirms. Then it clears the number, which gives "offered once". startQuestionnaire clears it too, so a specific request wins over an older registration. With both uses gone, pendingRecordNumber and the showEvent code that read it can go. A signal fits better than a slot on the main window because the main window already wires window hand-overs this way.

The same "type then fake Enter" shape exists in openModifyWindow. I'll give TFrm_xgda a loadPerson(bh) that shares a loadSearched helper with Edt_bianhKeyPress, and update the header comments that describe the fake-Enter contract. Separately, treeNodeAction builds TFrm_sjfxhc with only the module name and the main window as parent. The dialog composes a section for the analysis window's assessment, so I'll pass m_sjfx explicitly and hold it in a QPointer, since that window can be closed.

Edge cases. If N_xxdcClick reuses an existing questionnaire window rather than creating one, the remembered number probably stays until a new window is made. That matches "the next new questionnaire", but I should check how N_xxdcClick decides. I trim bh when remembering it and when opening a person, as the old code trimmed the pending value.

Tests should stop reading AppState. In the create-window test, a QSignalSpy on personSaved should see exactly one emission carrying "../H2". After the questionnaire opens for H4, opening another questionnaire via N_xxdcClick should show an empty number, which pins the once-only offer. The register-then-answer test drops its check on the pending value.